Playing a file through the capture graph drops frames: the file is read as fast as the renderer takes it, so the window thread misses samples. Each grabber should receive every frame of a file, at the file's pace, while live sources keep skipping stale samples.

For a file graph, I plan to make the grabber hold each sample until the window thread has taken the previous one. That wait is bounded, so a window thread that stops pumping cannot stall the graph. Stop, the destructor and Run must wake it. The non-live grabber element also gets a clocksync stage, so samples arrive at their own time. Live sources never wait.

The test that pins this down is DvFileGraphFeedsBothGrabbersEveryFrame. It checks that both the DV and the RGB grabber see every frame. Its chain-building loop puts an ASSERT_EQ directly under an unbraced `if (i)`. gtest assertion macros expand to their own if/else, but they wrap it in a blocker against the ambiguous-else warning, so that form does not raise it. Wrapping the body in braces keeps the test's behaviour the same.